The fixed-width table in the direct import/export window accepts any text in its Start and Width cells. Letters count as 0, and an enormous width would pad every line to gigabytes. The text exporter in the build window already limits these cells to whole numbers in a bounded range, and keeps the old value when the input is bad. The direct window should behave the same way, so that both places that edit a fixed-width layout reject the same input and keep the previous value when an entry is not acceptable.

Today the text exporter defines a small delegate class and a limit of 65535 in an anonymous spot inside its own source file. It installs that delegate on columns 1 and 2 of its fixed table. The editor is a QLineEdit with a QIntValidator from 0 to kMaxFixedPosition. setModelData writes the text back only when hasAcceptableInput() holds, so out-of-range or emptied cells keep their number. Nothing outside this file can reach that delegate, so the direct window's FixedTable has no such guard.

I could copy the class into the direct window's source, but then two copies would drift. I'll move the delegate and its limit into a shared header under export/forms, fixed_number_delegate.h. That header will offer one function, UseFixedNumberCells, that takes the table and installs the delegate on the Start and Width columns. The exporter's loop becomes a single call, and its includes for QIntValidator and QStyledItemDelegate go away. TDirectIO::BuildFixedPage calls the same function right after creating its table. The delegate's parent is now probably the table rather than the page. That should be fine for ownership, but it's worth checking in the new file. The column numbers stay 1 and 2 in both tables, since both use Name, Start, Width.

A test on the direct window should switch to the fixed type and take the delegate for row 1's Start and Width cells. It should create the editor, check it is a QLineEdit, and type into it. "abc" and "70000" must leave the previous "4" in place, and "12" must be stored. That pins both the validator's range and the keep-old-value rule through the shared code.